In the event view of the tank window, multi-line text shows up as one run-on line. An event's remark and the comment on each user event (water change, fertilising, sale and so on) can be entered over several lines. The view ignores those line breaks, so "Wasser / trüb / Filter" reads as a single line. Each entered line should appear on its own line in the view, whether it was saved with Windows or Unix line endings. An empty remark should still render as a blank cell.

The "comments" tag in TEventTagHandler returns viewtext::plain(event.Remark). The comment line in userEventRows passes item.Comment straight to line(). HTML collapses raw newlines into whitespace, so any structure the user typed is lost. Remarks and comments probably come from multi-line edits, which means they can hold "\r\n" as well as "\n". I want both kinds of break turned into <br>, with no stray "\r" left behind. I'll route both places through viewtext::lines, which does that conversion. For the remark I apply it inside viewtext::plain so the empty-remark case still comes out as "&nbsp;". Handling this in the two call sites, not inside plain, keeps plain unchanged for the other tags that use it, such as eventname, which has no business holding line breaks. I still need to check how lines and plain interact: if plain escapes HTML, the <br> it receives must not be escaped.

The test should pin down three things. First, an empty remark still yields "&nbsp;". Second, a remark mixing "\r\n" and "\n" yields "Wasser<br>trüb<br>Filter", with non-ASCII text preserved. Third, a user-event comment "Kind\r\ngelöscht" appears in the etable row as "Kind<br>gelöscht" between the value line and the trailing <br>. That last check confirms the row layout itself does not change. Separately, in the pictures test I'm also asserting that the tank window's events page hands back its own picture strip.